The pane layout code decides how many lines each dump memo holds. To do that it knows about byte regions, the fixed header sizes and how bytes become lines. It ought to deal only in lines and pixels. Both the window and the dump tool place memos with this code. The layout should take line counts per memo so that it no longer depends on what the memos say.

Today LayoutPane takes two optional byte counts, for the palette and the pixel data. It pulls in RegionText and BitmapHeaders so it can turn kFileHeaderSize, kInfoHeaderSize and the region sizes into lines through LineCount. For an absent region it uses one line for the notice. That puts knowledge of the dump's text into a module that should only stack heights. The describing side already has each memo's bytes in its MemoView, so that is the natural place to count lines. I'll add a small MemoLines helper here. It returns LineCount of the span's size, or 1 when bytes holds no span (the region is absent).

I'll fill an array of kMemoCount line counts in memo order and pass it to the new LayoutPane signature. Then the layout can loop over the memos uniformly. This assumes the header memos' spans carry the 14- and 40-byte sizes, so their line counts stay as before. That needs a check against how Region is built for them. The per-memo heights and linesShown should not change. A test should pin that for a file with no palette and for one whose data is cut. Other callers of LayoutPane, such as the dump tool, need updating too.